On the Windows build, stored entries do not carry the attributes the files actually have. Every file gets the archive bit whether or not it is set, and that bit is never taken from the file itself. Names are converted to the OEM form without regard to how a Windows host should store them. Entries should record what the user set and sees: read-only, hidden, system, and the archive bit exactly as the file has it. Bits the file system derives, such as compressed or reparse point, should be dropped, so archives reflect the source files faithfully.

Right now makeEntryFields masks the scanned attributes with keptAttributes, which holds only read-only, hidden and system. For every non-directory it then ORs in attributeArchive. That fitted the POSIX scan, where the archive bit seemed to mark a regular file. On Windows the scan reports real attribute words, so the forced bit is wrong: a file whose archive bit is clear comes back with it set. I'm adding attributeArchive to keptAttributes and dropping the forced OR. The archive bit then passes through as scanned, and compressed, sparse and reparse-point bits are still masked off. Directories still get attributeDirectory added. The regular-file test in the source walk keyed off the archive bit, and that check is being removed along with its device/inode code. I should still look over the POSIX scan path to confirm regular files keep the bit they need and that nothing else depends on the forced value.

For names, I'm routing the conversion through a shared storedOemName helper instead of calling platform::narrowToOem directly. The buffer size and the failure message "the name cannot be converted" stay as they are. A test should build entries with no Unix mode from several scanned words and read them back. It should expect hostOs Win32 and no directory flag. Archive alone, zero, hidden plus archive, and read-only plus system should be stored unchanged, while read-only plus compressed plus reparse point should come back as read-only only.